Opening a path that is not a regular file goes wrong today. A FIFO with no writer can leave the reader waiting forever, /dev/zero reads without end, and a folder reads as empty. The only guard is a folder check in LoadScoreFromFile. Every file-opening path, in every mode, should refuse such targets at once with an EFileOpenError that names the path and gives a reason.

At present LoadScoreFromFile checks std::filesystem::is_directory before building a FileStream, and throws EFileOpenError with strerror(EISDIR). That check covers folders only, and only on this one road. FileStream itself just calls ::open, so a FIFO blocks in open or read, and a device like /dev/zero feeds bytes without end. MIDI import and any other caller of FileStream get no guard at all. The fix belongs in the FileStream constructor: it goes through a platform helper that opens the path and refuses anything that is not a regular file, and it fills in a reason string for the EFileOpenError message. That makes the folder check here redundant, so I drop it along with the cerrno and cstring includes it needed. A separate stat before open, like the current check, could race, and it could not avoid a FIFO open blocking. So the helper probably needs to open without blocking and then check the descriptor.

The FileStream header comment and the ImportMidiFile comment should say that such paths are refused. A test should make a FIFO, a symlink to /dev/zero, and a folder. It should open each in fmOpenRead, fmOpenReadWrite and fmCreate, and expect EFileOpenError carrying the path, without hanging. fmCreate on an existing FIFO or device also has to be refused, not truncated or blocked.